The soak run drops the game link once a day, but the drop is only checked between the one-second steps of the day loop. A pass does its own waits inside a single step, so the link is practically never lost while a pass is running. It is lost in the idle gap between passes, which is the least interesting place. We want the scheduled link loss to happen wherever the program happens to be at that moment, most often mid-pass, so the soak exercises recovery from a dropped connection during real work.

Right now Soak::Run keeps a local link_dropped flag per day. It checks it only at the top of each one-second step of the day loop, before PumpEventsOnce, and then calls f.game.CloseClients() once f.Now() - day_begin reaches kLinkLossAfterMs. A pass's own small waits advance the clock inside a step, so these waits never see that check. The drop therefore lands between passes. Soak::OnSleep is already the hook that runs at every wait, since it calls UpdateSilence and does the stuck-pass check. That makes it the natural place to also ask whether the drop is due.

So I turn the per-day local into a member holding an absolute time, drop_link_at_, with -1 meaning none is due. Run sets it to day_begin + kLinkLossAfterMs at the start of each day. A small helper, DropLinkWhenDue, returns early if nothing is due, if f_ is null, or if Now() is still before the due time. Otherwise it clears the member to -1 before closing the clients, so the drop fires exactly once per day. Clearing it first also means any further OnSleep reached while the link is being torn down won't close the clients again. Both OnSleep and the step loop call the helper, so the drop fires at whichever comes first. I keep the step-loop call because an idle day with no passes has no sleeps to trigger it.

I could have kept the bool and duplicated the elapsed-time check in OnSleep. That would need day_begin as a member anyway, and an absolute deadline is simpler. Comparing Now() < drop_link_at_ keeps the old >= boundary. A test should pin down that the link closes exactly once per day, at or after the due time, even when that time falls inside a pass's waits.